Two test files each define an identical copy of a local helper that turns a QMenu's actions into a list of text lines. The copies can drift apart. The tests should share one definition, so that menu-text assertions behave the same everywhere and any later fix happens in one place.

Right now this test file has its own ItemTexts(QMenu*) in the anonymous namespace. It walks menu->actions(), writes "-" for a separator and otherwise uses the action text, and appends a tab plus shortcut().toString() when the shortcut is non-empty. Another test file has the same helper word for word. Keeping two copies means a change to the format, such as how shortcuts are rendered, could quietly update one suite and not the other.

I'll move the helper into the shared test support headers and include "support/spell_lists.h" in both files, removing each local copy. Callers then resolve the name through that header, so the declaration there probably needs the same signature, with the vellumar::test namespace that both files already use. Other local helpers, like MenuTitles and MenuNamed, stay where they are, because only ItemTexts is duplicated. Behaviour should not change: the existing menu assertions should pass untouched. Any other file that defines its own ItemTexts and includes the new header still needs a check for redefinition clashes.